The TCP and UDP sources each carry their own copy of the same socket plumbing: the host, port and cancel-flag members, a destructor that closes the descriptor, a `Close` routine, and a `WaitForData` that polls for readability. The copies have already drifted slightly in form, and any fix to one can easily miss the other. This common behaviour should live in one place shared by both sources, with no change to what callers see.

Today `CTcpSource` and `CUdpSource` both store `m_strHost`, `m_nPort` and `m_pbCancel` from identical constructors. Both destructors call `Close()`. Both `Close` bodies close `m_nFd` if it is non-negative and reset it to -1. Both `WaitForData` functions poll the descriptor for `POLLIN` and treat a positive result as data ready. The TCP version checks `IsOpen()` before polling and notes that a closed or broken connection counts as ready, so the next `Read` reports it. The UDP version builds the `pollfd` first and then short-circuits on `IsOpen()`, which behaves the same. Templates or free helper functions could remove the duplication, but the two classes share state as well as code, so a common base class that owns the descriptor, the host and port, and the cancel flag fits better. Each source keeps only what really differs: `Open`, `Read`, `Describe`, `HostPort`, `Send` and `Fail`.

Both constructors forward to the base, and `Open` and `Send` read the cancel flag through an accessor, `CancelFlag()`. `m_strHost`, `m_nPort` and `m_nFd` are still used directly in the derived code, so they must be protected members of the base. `m_strError` likewise needs a look to decide where it lives. The base destructor runs `Close` and is not relying on a derived override. The UDP file no longer needs `<poll.h>`. Tests should check that `WaitForData` returns false on an unopened source and true once a peer sends or disconnects. They should also check that `Close` can be called twice, that destruction releases the descriptor, and that cancellation still interrupts `Open` and `Send`.